Every file-based test fixture repeats the same mkdtemp/remove_all dance to get a private temporary folder. Standalone tests that clean up on their last line leave the folder behind whenever an assertion stops them early. The tests need one shared way to get a fresh scratch folder that always goes away, so the fixtures stay short and failed runs do not litter the temp directory.

Today the cut-command fixture builds a "rovena_cut_XXXXXX" pattern under the temp path in SetUp, asserts mkdtemp succeeded, stores the result in dir_, and deletes it in TearDown. The track, atomic-file and fragment fixtures do the same. The bmp and demo tests do it inline and call remove_all on their last line, which an early ASSERT skips, so the folder leaks. I want a small RAII helper in the test namespace that creates the folder from a prefix and removes it in its destructor, with accessors for the path and for a file inside it.

In each fixture I hold the helper as a member and keep dir_ as a const reference to its Path(), so Path(), Read() and the directory counting work unchanged. Declaration order matters: scratch_ must come before dir_ so the reference binds to a constructed object. Both are ready before SetUp runs, which still writes in.mpg into the folder. Because dir_ becomes a const reference, nothing may assign to it; I need to check that. The helper has to report a failed mkdtemp itself, since the fixture's ASSERT goes away. Its own test should pin down that the folder exists, is unique per prefix, and is gone after destruction. The new header also has to be reachable from the test build.